When the stored profile is Airplane but the phone's radio is actually on, the call rules still ignore every incoming call. This happens when the radio is switched on elsewhere or never went off. Airplane should only silence calls while the radio really is off. Otherwise the profile should be derived from the phone's ring settings like any other type, so calls ring again.

In Rederive, once the radio check fails to return Airplane, the ring-volume branches deliberately keep an Airplane type. At level 5 the type only becomes Loud if it is neither Loud nor Airplane. At any other nonzero level it only becomes Normal if it is neither Normal nor Airplane. At level 0 with a real sound, nothing changes, so Airplane survives there as well. The result is that a stored Airplane sticks to a phone whose radio is on, and every call is ignored. I stop special-casing it. Levels 5 and nonzero set Loud and Normal unconditionally. The silent and vibrate markers already overwrite it. For a real sound at level 0 the type is normally kept, but Airplane becomes Normal there, since Airplane without the radio switch makes no sense. Out-of-table types such as 42 still stay as they are in that branch.

Rederive alone isn't enough while the engine runs, because no message reports the radio coming on. So ProfileFlags should reload when it sees Airplane, since an arriving call implies the radio is on. I also switch the includes to the helpers header. Tests should cover Airplane with each ring setting, and a call ringing after the radio is switched on.